Several call sites in this dialog and in neighbouring files no longer match the project's formatting style. Continuation arguments of the prompts::prompts() calls do not line up under the opening parenthesis, and at least one call runs past the column limit. I want these reflowed to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In CategoryTreeDialog::load, the dialogs::FillGroupTree call that passes the top and lower icons sits on one line that is too long. In Command1_Click, the prompts::prompts().question call breaks its arguments over three lines. The concatenated message and s.AppTitle are indented as if the call began a few columns further left, so they do not align with the parenthesis after question. The same misalignment shows up around prompts::prompts() calls and FillGroupTree wraps in WarehouseStockList, ProductCatalogue, BaseDataBrowser and the stock documents. The likely cause is that the call expressions changed length and the continuation lines were never reflowed.

I will let the formatter's layout decide where lines break instead of hand-aligning. In the question call, the string concatenation breaks after the first +, and the title goes under the first argument. No token changes, so the prompt text, shown.left(shown.size() - 1) and the return path all behave exactly as before. A test cannot pin down behaviour here. What should hold is that the project's formatting check reports nothing for these files.